The engine folder owns a whole-program reset that calls into shell, network, solver, driverdata and measurement, even though it is only one folder among them. Frame tests also have to remember to reset the frame after it. The reset that reaches every folder should live with the program's top layer and include the frame. Engine tests still need a reset of every folder below, so shuffled test runs stay independent.

Today engine::ResetProgram calls shell, network, solver, driverdata and measurement's ResetGlobals, then the engine's own. An engine module reaching across every sibling folder is the wrong direction. Every frame-level test pairs it with a separate frame::ResetFrame call, which is easy to forget. So I am moving it to frame as frame::ResetProgram. That version calls engine::ResetGlobals explicitly and ends with ResetFrame. The frame tests (ProgramOnScreen, ProfilesDialogGui, FrameTest, SettingsWindowGui) then make one call instead of two.

Engine, measurement and player tests cannot depend on frame, so they need their own way to reset the folders below. A helper in the engine tests' support header fits, engine::test::ResetFolders, kept in test code rather than shipped from the engine. Each SetUp outside the frame tests that called engine::ResetProgram switches to it. The start-values test in this file is what guards that helper. It scrambles kProgramStart, calls the helper, and expects Changed() to be empty. If the helper misses any folder, the names of the variables it leaves behind show up in the failure. I am renaming that test and updating the header comment and failure message so they no longer refer to a program-wide reset. I also need to check that kProgramStart still covers exactly the folders the helper resets.